Once a CLI target has been opened, whether from an image path with an optional partition or from a drive letter, the resolved backing volume is not kept on the drive object. Later steps that need to know what backs the opened drive have nothing to consult. Both ways of opening a target should record it.

Both OpenImageTarget and OpenDriveLetterTarget work out a backing volume. In the image case it is a local `backing`; in the drive-letter case it is an optional-like `backing` that gets dereferenced. Each passes it to `drive.access->Open` (the drive-letter path presumably does the same) and to CheckHoldsVolume. Then the value is dropped. CliDrive keeps `device`, `description` and `driveLetter`, but nothing says which volume the device came from. So code further on, perhaps for re-opening, describing or checking the volume, cannot reach it.

I'll store it as `drive.backing` in both functions. I set it right after `description` and before CheckHoldsVolume, so it is filled in even when that check fails and returns false. In the drive-letter path I copy `*backing`, because the optional is local. CliDrive still needs the new member, declared in the header with a type that can be copied from what both paths produce. A test should open each kind of target and confirm that `drive.backing` matches the volume that was resolved, including a partition index greater than 0.